Two of the engine's test fixtures, the one for hostile files and the one for connecting, each have their own private copy of a helper. That helper asks the engine for its last error and returns only the text. The shared engine test base already reads the last error twice: once to build "code text" and once for the code alone. That makes four hand-written copies of the same buffer-and-call code. The base should offer the error text on its own, next to the code and the combined form. The fixtures should use it, so the error-reading lives in one place and any change to it happens once.

Today the HostileFiles fixture and the Connecting fixture each define a `Text()` member. It fills a 600-byte char buffer, sets a `std::uint16_t length` to its size, calls `engine->AdsGetLastError(&code, text, &length)` and returns the buffer as a `std::string`, ignoring the code. The shared `EngineTest` base has `LastError()` and `LastCode()`, and both repeat the same buffer, length and call. One returns "code text" and the other returns just the code. So the same few lines are written in four places, and any change to how the error is read has to be made in all of them.

I want one reader in the base: a `LastErrorOfEngine()` that makes the call once and returns a `std::pair<std::uint32_t, std::string>`. The three views are then at most two lines each. `LastError()` joins the code and text with a space, as it does now. `LastCode()` takes `.first`, and a new `LastErrorText()` takes `.second`. The pair needs `<utility>` in the base header. I could have had `LastError()` return a struct, or moved the fixtures' `Text()` up into the base unchanged. But moving it up would keep a fourth copy of the call, and changing what `LastError()` returns would touch every caller that already prints it. A pair behind small named wrappers keeps the existing callers as they are.

The new helper should read exactly what the old ones read. The code starts at 0 as before, so if the engine never writes it, `LastCode()` still returns 0. The text is copied out of the buffer at its first null, just as `Text()` and `LastError()` did. Any case where the engine fills the buffer without a terminating null is still as it was, because the buffer and length stay the same. One small difference comes from the fixtures. Their `Text()` left `code` uninitialised, and the shared version zeroes it. That only affects a value they never used.

The rest is renaming. In HostileFiles, every `Text()` becomes `LastErrorText()`. That covers the damaged-catalog check for "MWDDF.ADD", the missing password hash check, the symbolic-link and ".locks" lock-file checks, and the message streamed after the lock-file recreation connect. In Connecting, the same applies to the bad-login message, "does not exist", "not a data dictionary", the busy-database text, and the network-file-system loop. Both private `Text()` members go. Each fixture keeps its own `TryConnect`, because their signatures differ. It is probably worth a quick search for any other fixture with its own copy of this helper that could switch over as well.

No new test is needed, since this is a refactor of test code. The proof is that the existing assertions still pass unchanged. That includes the exact-match `EXPECT_EQ` on the full login-refused and busy-database messages, which would catch any trimming or truncation the shared helper introduced by mistake. It also includes the `find` checks on file names and filesystem type names, which show the text still carries the details the engine puts in.